When makehro.cfg cannot be written, clicking a player slot on the roster shows an alert that only names the file. The player is not told why the save failed or whether the old file survived. A full disk and a folder standing where the file should be look the same. The alert should give the reason in Polish and say that the file was left as it was. The old contents must stay byte for byte, and nothing stray may be left next to it. Also, temporary files left behind by saves that were killed part-way should be cleared at startup. Similar-looking files must never be touched.

Today makehroWriteFails covers a single failure: a directory named makehro.cfg sits in the way. The test only checks that the alert mentions the file name, that the window manager saw nothing but "unload CTmhero", and that slot 0 is not marked. So it accepts any message, and it says nothing about what happens to an existing file when the write fails partway, for example on a full disk.

I want the alert pinned to one sentence: "Nie można zapisać pliku makehro.cfg: %1. Plik pozostał bez zmian." The reason goes in the gap. A full disk gives "brak miejsca na dysku", and a folder in the file's place gives "to nie jest zwykły plik". I'll make the test data-driven over these two cases. For the full disk I first write a real makehro.cfg with known contents ("hero2.boh", "7" in CRLF). Then I make writes fail with ENOSPC through a scoped failure helper and afterwards compare the file byte for byte. Holding the helper in a std::optional keeps it confined to the one row that needs it. In both rows the folder should afterwards list only makehro.cfg, so no temporary file is left from the failed write. The creation window must still never open, because it would only read a file cut short.

A save that is killed outright cannot tidy up after itself, so that is better handled at startup. The startUpSequence test will seed the working folder before StarterModel::Form_Load runs. Real leftovers end in ".pelmorian-tmp-" plus six letters or digits, and must go. That includes "000000" and one inside the zapis subfolder, so the sweep has to look into subfolders too. Lookalikes must stay: a suffix of only three characters, "hero1.boh.pelmorian-tmp-abc", and a different prefix, "hero1.boh.tmp-Ab12Cd". The ordinary files and the zapis folder itself stay as well.

The match is deliberately strict rather than "anything containing tmp". A wrong guess here deletes a player's file. The exact six-character tail of our own temporary names is the only shape I trust to be ours. The window sequence at startup stays the same: show Pelmorian, show Main, unload Starter.

For the tests I probably need helpers to list a folder's entries and read a file back, plus the scoped write-failure hook keyed on an errno. Those belong in the shared test support. The writer and the message text also need a look, so that the error reason maps to the Polish wording and a failed write never replaces the old file. The tests should pin the exact alert text per cause, the unchanged bytes, the lone directory entry, and the exact set of files that survive the startup sweep, both at top level and in the subfolder.